The test sources for the MIDI message splitter, dump recognition and file splitting do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Case tables mix several entries per line with one per line, and some lambdas and loop bodies are packed onto single long lines. This makes the tests harder to read and review, and it means running the formatter churns these files. The wanted result is that these tests, and the sibling test files, already match the formatter's output, with every test case and assertion unchanged.

These tests do what they should. The problem is layout only. The case tables in MessageSplitter's tests, the expected Piece vector in SplitFile, the DumpTests case list and the random-file property test all have lines that overrun the width used elsewhere. The long "two messages in one delivery" entry is one example. So are the Case entries that put name, input, the finish flag, the cap and the expected pieces on one line, and the cases.push_back calls with an inline edited lambda. The limit is probably 120 columns, judging by which lines overflow, but I'll take the number from the formatter settings rather than guess it.

I don't want to rewrap by hand to whatever looks nice. The goal is that the formatter leaves these files alone, so the layout has to be exactly what it produces. For a braced Case initializer that doesn't fit, that means one element per line: name, inputs, true or false, file or live, then the expected list. When the expected list itself is too long, its pieces also go one per line. For cases.push_back with a one-line lambda, the whole initializer drops to the next line with a deeper indent. The three-byte maker ID lambda has three statements, so it opens into a proper multi-line body inside edited(...). Single-statement for loops whose body overruns, such as the isDump check over kKinds and the two rng() fill loops, move their body to its own line without adding braces.

The risk is in the values, not the whitespace. Offsets like 3 + n + 3, 3 + 2 * n + 7 and endless.size() + 1 have to survive word for word. So do the order of the K:: kinds and the true/false finish flags, because the split-with-offset test compares pieces in order. The same goes for the "real-time bytes inside a dump" case, where the RealTime pieces come before the Sysex piece. The heads array in the foreign-message branch keeps its three entries and the rng() % 3 pick. Short cases that already fit, like "a stray F7" or "F0 F7 alone", stay on one line.

The sibling test files need the same treatment, or the formatter will still touch them. In the dispatcher tests, the Switch_Mode hook's push_back, the command/length table, the long caption expectation and the wholes vector all need it. In the intake tests, one case needs wrapping, the trailing comments in the bank-select table need realigning, and the in-lamp table should go one entry per line. In the output tests, the sizes table and the comments in the channel-message table need realigning. In each place only whitespace and line breaks change. I'll check that no comment text moves to a different entry, since several tables carry explanations such as "no bank 4: ignored" that belong to a specific row.

A few details need care. Two comment lines hold only "//" as a spacer, and each should stay attached to its row. The comment "the intake checks lengths, not the dispatcher" must stay on the {0x02, 12, ...} row when the table is split one entry per line. Reflowing must not add or drop a trailing comma, because that changes how the formatter packs the list on the next run.

No new test is needed, because behaviour doesn't change. The existing tests are what prove it: every case name in the SCOPED_TRACE output and every expectation should pass as before. To confirm the formatting, I'll run the formatter over the touched test files in check mode and expect no further edits. I'll also read the result once against the old tables, entry by entry, to make sure no case was lost or merged while lines were split.